Several configuration dialogs each carry their own copy of the same OK/Cancel dialog-procedure switch. This NX info dialog is one of them. The copies are easy to let drift apart and tedious to maintain. I want one shared behaviour for these dialogs. What users see in each dialog should stay exactly the same.

NXInfoDlgProc handles three things. On WM_INITDIALOG it calls initNxInfo and returns TRUE. On WM_COMMAND, IDOK calls saveNxInfo and IDCANCEL ends the dialog with 0, and both return TRUE. Everything else returns FALSE. LoginDlgProc, eRInfoDlgProc, eRRegDlgProc and HostAppDlgProc repeat the same switch. The registration and host dialogs also react to EN_KILLFOCUS on one edit box. I am moving all of them onto qelconfig::okCancelDialog, which takes the init and ok callbacks plus an optional edit id and focus-loss callback. A template or a class hierarchy would be more machinery than five small dialogs need. Plain function pointers fit because the host dialog's trace-and-accept handler is a lambda with no captures.

The NX dialog passes no edit id. The default of 0 together with a null callback must leave the focus-loss branch off. The helper checks both before using it. A test should check four things. Init runs on WM_INITDIALOG. OK calls the save routine without ending the dialog itself, because saveNxInfo is probably what calls EndDialog. Cancel ends the dialog with 0. Any other command returns FALSE.